When a practice line is too long and gets cut to the 16-bit position limit, the cut can land on a space, so the line ends in a space the user must type. Cut lines should always end in a real character.

Right now pickBlock first chops trailing spaces off each line and only then truncates it to maxCount - 1 characters. If a space sits exactly where the truncation lands, the stored line ends in that space, and linelen counts it. The fix is to swap the order: truncate first, then strip trailing spaces. That way one trim loop covers both the line's own ending and whatever the cut exposes. I don't need a second trim pass, and I don't need to search backwards for a cut point. A run of spaces before the cut is handled too, because the loop keeps chopping.

In txtin_KeyUp, mojicnt stops at its limit when it saturates, so it can hold fewer characters than there are spaces to skip. The decrement there should stop at 0 rather than at qint16's minimum. The decrement helper then probably has no other callers, which still needs a check. For tests, the huge line should give linelen 32766. A line of 32765 'a's followed by " bcd" should come out with length 32765 and no trailing space.